The traffic monitor keeps laying out every incoming transaction in its table even when the window is hidden. Under heavy traffic this spends time on a window nobody is looking at. While it is put aside, the monitor should only keep the incoming rows, bounded the same way as the table, and do no layout or counting. Once it is shown again, the table should hold everything that came in meanwhile. Saving should also include those rows. The behaviour while paused should stay as it is.

Today takeRecord diverts rows into m_held only when m_paused is set. Otherwise each record goes straight into m_model, the table is laid out, and the scroll position is handled, whether or not the window is visible. The showEvent override only scrolls to the bottom. So a hidden monitor keeps paying for model and view updates under load. The held deque already trims itself to m_model.log().capacity(), so reusing it for the hidden case gives the same bound the table has without any new machinery.

My plan is to hold rows when the window is paused or not visible. The drain loop that setPaused runs on unpause moves into a helper, takeHeld. It gets called on unpause, in showEvent when the monitor is not paused, and in saveTo when not paused, so a save made while the window is aside still writes every row. The status line is a subtlety. The "(ждут паузы: %1)" suffix should only appear when paused, because rows held merely for hiding are not waiting on a pause. Also, showCounts should not run on each record while hidden, since that is exactly the work being avoided. If the window is paused and hidden, the held rows stay held until unpause, which keeps pause meaning what it did. The header comment on m_held needs updating as well.

A test should hide the monitor and feed 10005 records. It should then check that no rows are shown, call showNormal, and check that exactly 10000 rows appear, with the oldest five dropped (first row start 5, last start 10004).